Several engine and main-window tests watch signals that the engine emits from its own thread, and today they can race. A QSignalSpy appends on the emitting thread while the test thread reads its count. The DirectConnection lambdas write plain locals or a QStringList from the engine thread, and the test reads them with no synchronisation. The tests should still count emissions and check the engine's state at the moment it emits `stopped`, but every read on the test thread must be properly ordered after the emission, so the tests stay reliable and race-free.

Right now the shared test helpers, and tests such as closingWhileModulePlays, closingWithModuleOpen, stopClosesModuleAndService and stopShutsDownInOrder, use two patterns. One is a QSignalSpy on an engine signal like `stopped`, `readyCrate` or `started`. Because of the DirectConnection it uses internally, the spy appends on the emitting thread, while the test calls count() on its own thread. The other is a lambda connected with Qt::DirectConnection that writes to a captured bool, QThread* or QStringList. That lambda runs on the engine thread, and the test reads the result afterwards. In both cases nothing orders the write before the read, so these are data races even when the tests happen to pass.

Counting and probing need different fixes. For counting, it is enough to queue each emission to the thread that owns the counter. I use a private receiver QObject and a Qt::QueuedConnection, and the increment then happens on the test thread. count() first calls QCoreApplication::sendPostedEvents on that receiver with QEvent::MetaCall. Anything already posted is then counted without running the whole event loop, so anything emitted before count() is called is taken in. Probing is different, because the point is to see state as it is at emission time, for example whether moduleWorkerThread() is finished or which thread emitted. So the probe still has to run directly on the emitter. Only its answer gets posted back to the receiver as a value, and the first answer wins. first() waits with QTest::qWaitFor, flushing posted meta-calls each turn, and returns a fallback value on timeout so that a missing signal fails the test cleanly. I could use atomics instead, but they don't fit a QStringList or a pair result, and mutex-guarded spies would spread locking into every test.

Other places need updating as well. EngineOnThread's `ready`, `stopped` and the temporary `started` spy become counters, and that header no longer needs QSignalSpy. The window tests that spy on `readyCrate` and `stopped` switch too. The probes capture `engine` and a service pointer by value, not `&`-capturing test locals, because they run on the other thread. Since both types hold `this` in their connections, I disable copying. The header needs QCoreApplication and std::function.

There are some edge cases. The receiver is a QObject member that is destroyed with the counter, so its connections drop. An emission that arrives after a probe's first answer is ignored. The tests should still pin down the same facts as before: that `stopped` is emitted exactly once on close, that the module thread has ended and the module is closed by the time `stopped` comes, in that order, and that `stopped` comes from the engine's thread.